The new library browser needs to follow a folder scan as it fills the playlist, so it can show each track as soon as it is found rather than waiting for the whole walk. Today nothing outside the scan can see a track as it is appended. The browser also needs to read the configured music folder into a buffer of its own without disturbing the player's current folder. Separately, when the settings file's path would be too long, startup leaves a half-built settings path and a stale folder behind. It should come up with neither.

Right now ReadSettingsFile does two jobs in one body. It builds SettingsFilePath from the program's directory plus the settings file name, then opens that file and decodes its first line straight into MusicFolder. NameBuffer and FullPathBuffer are static, so only this file can read them. WalkFolder's fill pass appends each track to both lists with AddNameItem and AddPathItem, and it tells no one. Anything that wants to follow the scan, or to read the settings line somewhere other than MusicFolder, has no way in.

I will split the reading into ReadSettingsLine(folder, capacity). It writes into whatever buffer the caller passes and returns FALSE when there is no settings path, when the path will not convert, or when the file will not open. ReadSettingsFile keeps building the path and then calls it with MusicFolder. The function clears folder[0] before anything else, so a failed read leaves an empty string rather than leftovers. That changes one thing: a missing settings file now empties MusicFolder at startup, where before it was left untouched. I still need to check whether anything relied on a value placed there earlier. The early return when the file name will not fit now clears both SettingsFilePath and MusicFolder. Before, it left SettingsFilePath holding only the directory, and a later read could have tried to open that as a file.

To follow the scan, I could add a callback pointer, but a dialog already has a window procedure. So I will add a global ScanListener HWND. After each fill-pass append, WalkFolder sends it WM_COMMAND with lParam SCAN_TRACK_ADDED. NameBuffer and FullPathBuffer become extern so the listener can read the track. SendMessage is synchronous, which means the buffers still hold that track while the handler runs. A posted message would see them already overwritten by the next file. The count pass sends nothing.

There are edge cases to watch. The wParam is 0, which looks like control id 0 with notification 0, and lParam is a small number where a control's HWND normally goes. The listener must test lParam before treating the message as a control notification. It must also not start another walk from inside the handler, because the shared buffers would be reused under it. Whoever sets ScanListener has to clear it when the window goes away, or the next scan will send to a dead handle.

Tests should check the following. With a listener set, the fill pass sends exactly one message per appended track, and at that moment NameBuffer and FullPathBuffer match the name and path just added. With no listener, it sends none, and the count pass sends none either way. ReadSettingsLine into a caller buffer decodes the first line with its trailing CR/LF stripped, and returns FALSE with an empty buffer when the file is absent. Finally, an over-long settings path leaves both SettingsFilePath and MusicFolder empty.